Reading a chart package today loads the whole file into memory first, up to the 256 MB cap, even when only the header and tile table are needed. The catalogue audit and the chart selection both read packages that way. A huge or junk file under a package's name costs far more than it should. A pipe named like a package can stall the reader. One foreign-version file stops the whole audit. I want packages judged on their header before anything large is read. The image should be read only when it is wanted. Junk files should be logged by name and skipped.

Right now `ReadPackage` goes through `ReadPackageBytes`, which pulls the file into a vector capped at `MaxPackageBytes`, and then hands it to `ParsePackage`. The audit does the same, and it also uses `PeekPackageVersion` so a foreign version returns `ExitCatalogVersion`. That means every package costs a full read, even when `keepImage` is false and only the header, bounds and tile table matter. A 300 MB file of zeros gets read up to the cap just to find out that its first word is not 1. Opening a FIFO with a plain read blocks.

I'll add `ReadPackageFrom(std::FILE*, fileSize, label, keepImage)`. It reads the fixed header first and refuses on that alone, either because the version is not 1 or because `fileSize` is above `MaxPackageBytes`. After that it reads the tile table and the JPEG's own header. It reads the image bytes only when `keepImage` is set, and only once. `ParsePackage` stays in place for packages held in memory, and both paths have to reach the same verdict with the same reason text. `ReadPackage` opens the file, checks that it is a plain file, and gets its size. For anything else, a pipe included, it logs "Unable to read" instead of waiting. Opening without blocking before the check is probably needed so that a FIFO doesn't hang on open. The tile count from the header needs an upper bound before anything is allocated. I'll derive `MaxTiles` from `MaxImagePixels` over a tile's pixel area, since no image within the pixel limit can hold more whole tiles than that.

`PeekPackageVersion` and `ReadPackageBytes` go away. The audit then calls `ReadPackage(path, false)` and treats a foreign version like any other damaged package: logged by name, left out of the catalogue. In the field these files turn out to be zeros, a saved 404 page or noise as well as a real later format, so stopping the whole audit over them is wrong. The header comments about reading the whole file need rewording.

Tests should pin several things. Each damage case must be refused with the same reason whether or not the image is wanted. A FIFO must be refused without blocking. Sparse 300 MB files must be refused after reading only a few kilobytes, with no jump in peak RSS, giving "version not 1" for the zeros file and "file too large" for the one with a good header. A valid package must be read whole only when its image is asked for. In the catalogue tests, the zeros, HTML page, noise and version-2 files should each log "version not 1" while the audit still succeeds.